In the investment list, figure and money columns keep their stored widths, so large amounts get cut off. The caption's elision can also cut off the total instead of the portfolio name. Figures and totals should always show in full, and the user's stored column widths should not change.

Today onSettingsChanged builds a local vector of ListColumn from the visible columns and resizes each header section to the stored width. It only does this when the settings change, so refill never checks whether the new rows fit. Money figures therefore get cut off. CaptionStrip elides the whole caption from the right, and that drops the total first. I'll keep the ListColumn list as a member, listColumns_, next to columns_, and the header needs the include for the reports list columns type. A fitting step runs after each refill, or right away when no portfolio is selected. Only right-aligned columns get wider, up to their widest text plus padding and never below the stored width. Left-aligned columns such as Name stay at their stored width. The widening lives in the view only. It is never written to settings, which is why I resize sections rather than update stored widths.

The caption strip also takes the portfolio name as the part it may elide, so only the name shrinks and the total stays whole. Tests should check that one huge value widens column 1 past the text width. Columns 0 and 2 should stay at 125 and 70, and the settings file should keep the same bytes. The existing exact check of 90 on column 1 becomes a lower bound.